The console host ends on any signal it catches. It cannot be told to reload: SIGHUP should make the receiver reopen its logs and reread its settings without restarting. A signal it does not act on should be noted in the log rather than ignored silently. This should work the same way in every host.

Today ConsoleProcess arms a single async_wait on process_.signals. On any delivered signal without an error code, it closes the window, or calls End() when there is no window yet. It cannot tell a stop request from SIGHUP. The monitor and service hosts are moving to one shared set of handlers: stop, reload, and a note for ignored signals. I want the console to use the same interface instead of keeping its own async_wait. Stop keeps the old behaviour of closing the window or ending.

Reload and ignored-signal notes need an engine, and the console itself has no logs or files to reread. So both forward to MonitorWindow::Reload and NoteIgnoredSignal, and do nothing when window_ is null. The window also drops them once it is over_. I still need to check that a stop arriving before the handlers are set is kept and delivered afterwards. A test should send SIGHUP and confirm that the console keeps running and the engine reloads. Sending SIGTERM should still close the console.